Printing results on a preprinted form depends on a global "current person" string, and it also moves the result in focus to the last result printed. The caller cannot say which person the job is for, and tests have to set the global first. Printing should take the person explicitly, with the usual entry point defaulting to whoever is in focus. Printing should leave the result in focus untouched, because printing a list is not the same as selecting a result.

Today FormPrinter::fillInPrint copies global::currentPerson into job.currentPerson. printOnChosenForm passes that same global to formprint::jobSheetFor to pick the sheet. After a successful print, fillInPrint also calls setTestID with printed.last(), so the focus jumps to the final page's result. That coupling is why the pages test compares the focus to list.last(), and why init seeds currentPerson with "1001". The rest of the code is moving toward personInFocus and resultInFocus objects, and currentPerson is being retired. So I will give fillInPrint a person parameter and add a printOnChosenForm overload that takes the person. I will keep the one-argument form as a thin wrapper over global::personInFocus().uid(). That is better than just pointing the old global at personInFocus, because callers such as a batch print from a result list can name the person directly.

I will drop the focus update entirely, not keep it under a flag. Nothing should depend on printing moving the focus, though other callers still need a look. In the test, pages passes its person explicitly and asserts that the focus stays at "0" after printing. sheetChoice passes "1001" literally to jobSheetFor. The one-argument printOnChosenForm call there now resolves the person from focus, probably empty after init, so its expected sheet tags and messages need checking against that.